The live-measurement windows for VKT, VKR and the controller each carry their own copy of the same housekeeping: routing the new-data message, remembering the frame's position and maximised state when the window hides, restoring pane visibility and geometry per instrument entry (falling back to a common section for entries never seen), saving that state once on close, and opening a live document for an entry. The copies have already drifted in small ways. I want one shared implementation behind all three, with the stored settings and the visible behaviour unchanged, so future fixes land in one place.

Right now CVKTAktMer does everything itself. The constructor installs a handler for platform::WM_NEW_DATA that calls OnNewData. hideEvent copies the parent CChildFrame's maximised flag and normal or current geometry into m_hasFrame, m_frameMaximized and m_frameNormal. RestoreState checks whether the entry name is a subsection of "pristroje". If it is, it reads isAlarm, isData, isNahled and isGraf from there, applies x, y, cx and cy only when none of them equals the 0x7FFFFFFF sentinel, maximises if asked (wrapping this in SetRememberedDocument), then calls ResetPanes and restores the three tabs. If it is not, it reads the four pane flags from "Obecne nastaveni vkt" and calls ResetPanes. SaveState skips if the view never initialised, has already saved, or has no entry name. Otherwise it writes panes, prickaX and prickaY, geometry when a frame was seen, and the tabs. OpenVKTLive looks up the "VKT01.Document" template, opens an untitled document, casts it, sets the entry and returns the first view.

VKR and the controller view repeat nearly all of this, each with its own kUnset, EntrySection and message lambda. The differences come from drift, not design. VKT restores the frame before ResetPanes, while the others do it after. The controller reads prickaX and prickaY on restore, with a default of 500. The tab count differs. I will pull the shared part into a ui::CLiveViewState that lives beside ChildFrame. It owns the entry name, the saved flag and the remembered frame. It exposes RelayNewData, RestorePanes (which returns whether the entry is known), RestoreFrame, RememberFrame, Section and Save, plus a template helper, OpenLiveDocument. Per-view extras such as tabs or prickaX stay in each view and use m_state.Section(). I prefer this to a common base class because the three views already derive from different bases: CVKT01View, CVKR01View and ui::CView.

So that the shared code can write the view's members, each view passes them through a StatePanes() accessor that bundles graph, values, alarms, panel, prickaX and prickaY. That keeps the member names the views already use. In VKT I call RestoreFrame only when the entry is known and before ResetPanes, which preserves the existing order. The unknown case still returns right after ResetPanes and never touches the tabs. Save gets m_initialised != 0 and the panes. If it returns false, the tabs are not written either, which matches the old early return. I still need to confirm that Save really covers all three old guard conditions, including the empty entry name and the one-shot m_saved. I also need to confirm that it writes prickaX and prickaY and the geometry only when a frame was remembered.

Geometry edge cases carry over. A partially stored rectangle, where any coordinate is still the sentinel, must leave the frame alone. A missing frame must not crash. The remembered document must be cleared again after setGeometry and showMaximized. In hideEvent the existing check for closing while the entry exists stays as it is; only the frame capture moves.

Beyond this file, the header has to drop m_entryName, m_saved, m_hasFrame, m_frameMaximized and m_frameNormal and declare m_state and StatePanes. It probably also needs to include the new header. The include of ThreadMessages goes, because the relay now owns WM_NEW_DATA. OpenVKTLive becomes a single call to the template helper with CVKT01Doc. The same edits apply to the VKR and controller files and their headers, and the new source file has to be added to the build.

Tests should pin down a few things. An unknown entry takes its pane flags from the family's common section and leaves geometry untouched. A known entry restores flags, geometry and maximised state. A partially stored rectangle is ignored. Closing before the first measurement writes nothing. A second SaveState does not write again. VKT's three tabs survive a save and restore round trip.